Alarms can be seen over MQTT only as ordinary events, and an operator has no way to acknowledge one from the broker side. Relay commands can already be sent that way. Each alarm should have its own retained state topic under the device's level. A non-retained message to that alarm's ack topic should acknowledge it, with the payload recorded as who acknowledged. This should be enabled by a setting, and rejected or refused acknowledgements should be logged.

Right now MqttLink subscribes to one command filter only, RelayCommandFilter, and only when settings_.relayCommands is set. OnMessage ignores everything after the node's own read-back unless the topic ends in "/set", and OnSubscribe logs a broker refusal only for relayMid_. To accept alarm acknowledgements I follow the relay pattern. In FinishLearning, when settings_.alarmAcks is set, I subscribe to AlarmAckFilter with its own ackMid_, so OnSubscribe can tell the two refusals apart and log each one once, guarded by toldAckRefusal_. In OnMessage I check for "/ack" before the "/set" branch and return afterwards, so an ack never reaches relay parsing. I hand the topic, payload and retain flag to ParseAlarmAck. A parsed AlarmAck goes out through a new alarmAck callback in MqttLinkNews. Anything rejected gets a log line naming the topic and the reason. Validation stays in the topics code and matching against live alarms stays in the publisher, so the link only routes messages. The subscription happens only after learning, the same as relay commands, probably so that the node's own retained read-back is not treated as commands.

Edge cases for tests: a retained ack is refused. A bad source id, or a payload over kMostAckerBytes, is refused. An empty or blank payload becomes "MQTT". Control characters are replaced. With alarmAcks off, no ack subscription is made and ack topics are ignored. A refused ack subscription is logged only once.